Several edits on the waybill entry screen have a maximum length, and it is applied to everything put in them, not only to what the user types. So a value the screen fills itself gets silently cut before it is saved. This happens to the joined sender address, the joined item names, a customer's address loaded into the form, and an older row's telephone. Typing should still be limited as it is now, but filled values must stay whole. A text too long for its database column should be refused at save, with a message naming the field and its limit and the focus put on that edit.

Today the constructor calls setMaxLength on the sender name, receiver name, sender address, the group of 100-character address and e-mail edits, sender telephone and city, the 200-character item list, memo and zip edits, and the four receiver telephone parts. setMaxLength is not only a typing limit. QLineEdit enforces it on setText as well. So whatever the screen writes into these edits programmatically is trimmed to the same bound. The joined sender address SNDADD_MR is capped at 100, yet a 50-character street, 100-character district and 30-character city join to 182. Three item names of 120 joined with '$' far exceed ITMLST_MR's 200. Both reach the save already shortened, and nobody is told.

Raising the limits would not fix this. The typed limits are deliberately tighter than the columns (the sender name allows 40 typed against a column of 100), and the user should keep that guidance. Dropping the limits entirely would lose the typing guard. So I am replacing every setMaxLength call here with LimitTypedLength, which restricts keyboard input only and leaves setText alone. That covers each single edit, both loops, and the receiver telephone parts. A short comment explains why filled values stay whole.

Once the edits no longer cut anything, something has to stop a value that really is too long for its column. Otherwise the server would truncate it or fail. That belongs in the save checks: each written text is compared against its L111/L109 column length, counted in characters through toUcs4, so a surrogate pair counts as one. The same applies to the three item lines' names and order numbers. A refusal reads "<title> 은(는) N자 이내로 입력하여 주세요." and carries a Focus. A joined value such as the sender address or the full receiver address points at the first edit it is built from.

Those refusals need focus targets this screen never had. I am adding enumerators for the sender address parts and city, the receiver zip, the four address lines, e-mail and memo, the second and third item names, and the three order-number edits. FocusOf has to map each one, or it falls through to nullptr and the focus goes nowhere. The item and order edits live in arrays, so ITMLS2_M and ITMLS3_M map to ITMLS_M[1] and [2], and ORDCD1..3_M map to ORDCD_M[0..2]. I still need to check that every focus the new checks can return, OWNAD5_MR and the OWNTE ones among them, is already handled in FocusOf.

The boundary is strict. A text exactly as long as its column passes, and one character more is refused. Only a missing first item name marks the triggering key as handled, and the existing refusal test asserts that, so the new refusals focusing elsewhere must leave keyHandled false. The exceptions are the joined item list and the first item line's name, which both focus ITMLS1_M. The earlier refusals keep their order, and the length checks come after them.

For tests, I am factoring the refusal-case loop into a shared expectRefused helper. A new test drives each over-long field, checking message, focus, that nothing is written, and that an exact-length text saves whole. On the screen side, a test fills a 182-character joined sender address and three 120-character item names, saves, and expects no dialog and both stored values untouched. It should also confirm that typing into an edit still stops at its limit.